Two gaps in the app tests. First, nothing checks what start-up does when the profile path holds a named pipe instead of a regular file. It should not hang opening it, it should warn on stderr naming the path, it should go on with defaults and talk to the camera normally, and on exit it should leave the pipe in place. Second, the parameterised mismatch cases are listed by a raw dump rather than by their label.

Start-up reads the profile from ProfilePath(), and exit writes it back. If something other than a regular file sits at that path, naively opening a FIFO for reading blocks until a writer appears, and an exit-time save could replace the node with a regular file. The refused-profile tests cover the profile-loading side in isolation. I want an end-to-end AppTest that makes a FIFO with mkfifo at mode 0600 before MakeCamera and Start(ChooseCom(1)). It then calls theApp.ExitInstance so the save path runs too. The test captures stderr and checks three things. The warning mentions ProfilePath(). symlink_status still reports a fifo, because I want the node itself and not whatever it resolves to. The camera traffic equals traffic::ReadAll(theCamera), which shows start-up carried on with defaults. If Start stalls, the test hangs rather than fails, which is acceptable as a signal. The FIFO needs sys/stat.h.

Separately, gtest prints parameter values by dumping their bytes when it has no printer, which is unreadable for MismatchCase with its string vectors. I am adding a PrintTo overload beside the struct in the anonymous namespace so argument-dependent lookup finds it, and it prints only the label. The same overload goes on the other parameter structs across the test files for consistency.